Packing a drawing with `compress` overwrites "POST/tmp.drw" in the program folder before the packer runs. If the packing fails, because the packer could not start, ended with an error such as a full temporary folder, or "cmpname.txt" could not be written, the earlier "tmp.drw" is lost. The new one stays behind, or a file that was never there appears. A failed packing should leave "tmp.drw" as it was before, byte for byte, and removed where there was none. When it is not, the user should be told.

Today only "cmpname.txt" is lent this way. `CLentHandOverName` records whether it exists and reads its bytes when it is made. `PutBack` compares those bytes and writes them again with `fs::WriteFile`, or removes a file that was not there before. The drawing gets no such care, so I am pulling the general part out into a base class, `CLentFile`, that takes any path. `CLentHandOverName` becomes a thin subclass that passes it the "cmpname.txt" path. The put-back should go through `fs::ReplaceFile`, so it is a whole-file write where the name's links lead, flushed, and keeping the permission bits. A half-written restore would be worse than none.

There is an edge case. A file that exists but whose bytes cannot be read (permissions, too large) cannot be put back. For the drawing, I would rather stop before overwriting it. `Unreadable()` covers this, but it must not report files the editor may not write at all, because the write then refuses them with its own message. That is why it checks `fs::WriteRefusal`. `PutBackFailure` chooses between the cannot-write and cannot-remove messages depending on whether the file existed. In `OnCompressSave`, the drawing is put back when the "cmpname.txt" write fails and whenever the packer's exit code is not 0. Tests should cover: a restore after a failed run, removal of a new file where none existed, and the stop on an unreadable existing file.